The check that keeps translatable texts consistent with the code only compares a text's placeholders with the values passed when the fill call names the key directly, as in Refuse, FormatText or FillFirst. A common pattern slips through. A manager or window reads a text into a member when it is created (fSomething = Text(key)) and fills it later through that member. If the text and the number of passed values disagree there, the check says nothing, and the mismatch only shows at run time. Such kept texts should be checked against every fill that uses them.

Today Faults walks each source and each use that Uses finds, and Check compares a text's places with PassedValues only at the call that names the key. Once a text is stored in a member, the key and the later fill are in different places. The fill's first argument is then a member name, not a key, so no use ever links that fill to a text. This gap is why the header comment lists only Refuse, FormatText and FillFirst. I'll widen that comment to say kept texts are covered too.

The plan is a second pass per source, so Faults needs the uses in a local vector it can pass to both Check and the new step. First, find assignments of the form fName = Text( (this-> allowed) and tie each one to a use whose position is right after the opening parenthesis. Either the use starts there, or the key is wrapped and the use starts after "QStringLiteral(". From the match I keep the member, the key, and the class at the assignment (ClassAt), because readers depend on the class. Second, find FormatText, FormatTextNumbers, FillPlaces, FillFirst or Fill whose first argument is a known member. For these I read the arguments with Arguments from the call's parenthesis. Fill and FillFirst pass one value. FormatText, FormatTextNumbers and FillPlaces take a list as the second argument, sized with ListSize. If there are fewer than two arguments, or the size is negative (unknown), I skip the call instead of guessing. Then CheckText runs for each reader of the class, using that reader's section, the same way the direct path does. Matching on the member name keeps this simple. Tracing data flow would be more exact, but it doesn't fit a regex-based checker.

Some cases need care. If a member is assigned twice in one file, the later assignment wins in the map, which is probably acceptable. Members are keyed per source, so a same-named member in another class of the same file could link the wrong key. The f-prefix convention limits that. A fill call in a different file from the assignment is not linked. Duplicate faults from several fills are already handled by removeDuplicates. I still need to check that Readers, ListSize and Arguments behave as I assume on these inputs.

Tests should cover a kept text filled with a list of the wrong size (a fault), the matching size (clean), and a Fill with one value against a text with two places. They should also cover the QStringLiteral-wrapped key, the this-> form, and a fill with an unknown list size, which must stay silent.